When the winning model's coefficients come from the integral form, the bootstrap in ResampleWinner still refits every resample with slope-based coefficients. The spread it reports therefore describes a different estimator from the one that produced the winner. Each resampled refit should estimate its coefficients the same way the winner did, so the intervals match the reported numbers.

Today ResampleWinner takes the winner's derivative rows and a bare flag `integral`. The flag only says that some equation came from the integral form. It does not say which equations, or give the smoothed states, span and smoothing weights used. Each replicate copies random blocks of slope rows and fits them by thresholded slope regression. So the spread comes from slope coefficients, even where the winner's coefficients are integral-form ones. To fix that, the refit needs the integral data, so I pass the whole WinnerFit, which will gain integralEquations, smooth, span and smoothing. The header comment and signature change to match. Callers that passed rows and the flag probably need updating.

For the refit, I keep the slope fit's column selection and replace only its coefficients. I take them from the integral regression rows whose span starts fall inside the chosen blocks. I clip each block's end to the number of span starts, because the last starts run out before the data does. For this, IntegralFit gets split into two steps: building the rows once, then fitting any subset of them. I skip this when integralEquations does not cover every dimension, or when the fit kept no columns. If the integral fit is singular or raises a NumericalError, the slope coefficients stand. Tests should check that IntegralFit still gives the same result after the split. They should also check that an integral-form winner's intervals centre on integral coefficients.